The app can't follow an external MIDI clock today. When a drum machine or DAW sends clock ticks and start, continue or stop over the ALSA sequencer or JACK, they are dropped. The pads only see notes and control changes, so the session tempo never tracks the sender. Users who set the MidiClock setting to "follow" want the session tempo to lock to the incoming clock. Jittery senders should still produce a steady tempo, and the tempo should retrack after a Start.

Right now AlsaSeqTransport::read hands the receiver only what EventBytes returns, which is a note or a control change as three bytes. Every other event type hits `continue`, so SND_SEQ_EVENT_CLOCK, START, CONTINUE and STOP never get out. JackMidiPorts::process only passes events that MidiMessage::FromBytes accepts, and MidiPads::receive drops anything that isn't a MidiMessage. The clock is filtered out at every layer. I'll make a clock message a whole single byte, F8, FA, FB or FC, and give it a shared ClockMessageOf check that JACK and the pads can use. JACK can do this check in place without allocating. On the ALSA side I'll add ClockByte beside EventBytes rather than widening EventBytes, because that keeps its three-byte return type. The pads will route clock bytes to a clock input tied to deck.Tempo, and that input reloads and drains along with the rest.

Edge cases: two F8 bytes in one event must not count, and neither must F2 (song position). A pitch bend must map to neither helper. In this test file I'll extend the sequencer test so each of the four event types maps to its byte, is rejected by EventBytes, and is recognised by ClockMessageOf.